The test helper that builds bitmap files for the texture, palette, bitmap-parsing and CLI tests is a struct called BmpSpec, and the tests name their instances "spec". The name is misleading. The struct does not describe a specification the code under test must meet. It describes how a test bitmap is laid out field by field: width, height, bit depth, compression, header size, whether there is a file header, reserved byte, colours and pixels. I want it renamed to match what it is, with the test variables that hold it renamed the same way. Test behaviour must not change.

Today the shared test header defines BmpSpec with defaults of 16 for width and height and 8 bits per pixel. It also has fields for compression, header size, file header, reserved byte, colours and pixels. bmpBytes takes one and writes an 8-bit bitmap field by field, rows bottom first and padded to four bytes. TextureDb::bitmap takes one, writes the bytes into the start folder and returns the path. Test files use it directly: the append, palette-add, CLI, bitmap-info/pixel/palette-match and compaction tests. Most of them declare a local called spec, set a few fields and pass it along.

The trouble is only naming. "Spec" suggests a requirement or a specification of expected behaviour. That sits badly next to tests that also check what ReadBmpInfo and parseBmp accept or refuse. The comment on bmpBytes already says what the struct really is: a bitmap "laid out field by field". BmpLayout states that directly. I keep the field names. width, bits, compression, headerSize, fileHeader, reserved and colors already describe layout, and changing them would widen the edit for no gain.

I could add a type alias and keep BmpSpec working. That would leave two names for one thing, and every use is in test code I control, so a plain rename is cleaner. For the same reason I rename the locals from spec to layout, including the parameter of TextureDb::bitmap. Otherwise code would read "layout" in the type and "spec" in the variable. Variables already named for their role keep their names: truecolor, rle, wide, tiny, oblong, oldHeader, good, bad, odd, eight, four, one, core and bare. The case structs in the refusal and bitmap-info tests hold a member called spec, and that becomes layout too, with c.spec becoming c.layout. Temporaries written as BmpSpec{} become BmpLayout{}.

In this append test file the changes touch every test that builds a bitmap. That includes the key computation in the unmatched-colours test, which reads colors.blue[0], green[0] and red[0] off the struct, and the palette check against colors.red. Those expressions change only in the variable name; the arithmetic stays as it is. The other test files need the same treatment, and I should search the whole project for any remaining BmpSpec or stray spec that still refers to the helper, since the build will break on any I miss. While I am in the fuzz harness I will drop the empty anonymous namespace there. It declares nothing, so removing it changes nothing.

There are no real edge cases in behaviour. No default value, field order or byte layout changes, so the bytes bmpBytes produces are identical. The expected numbers stay the same: palette counts such as 17u and 21u, returned texture IDs, and message strings such as "2 textures have been added to KoreaObj.tex." The one risk is a name collision. A local called layout could shadow something else in scope. That seems unlikely in these short test bodies, and the compiler would flag a type mismatch anyway.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same assertions against the same bitmaps. If anything fails, the rename was incomplete or a variable got swapped. The assertions themselves stay correct.